Composing portrait pages is slow. A one-bit raster that fits the printable area is already copied eight dots at a time, but any dot near the raster's edges is still worked out one at a time. Every gray or dithered page is inked dot by dot, with the level and the cell looked up for each dot. On large labels and long jobs this cost shows up on every row. Portrait composition should be much faster while producing exactly the same bits as today, for every width, offset, bit depth, colour space and set of cells.

In the portrait branch of AddRow there are two paths. The bilevel one copies whole bytes out of ink_ only when the source byte and the byte after it both lie inside bytes_per_line, and from is not negative. Near either edge it falls back to eight InkAt calls, each doing its own bounds check. The dithered path calls Ink(x, y, Level(row, x + shift)) once per device dot, so every dot repeats the same level decode and the same cell lookup. Neither path is wrong. They are simply slower than they need to be.

For the bilevel case I can drop the edge fallback by padding the row. ink_ gets one white byte before the row, at kInkPad, and two after it. Eight dots starting at any bit position that touches the row can then be read with one unaligned two-byte read, which ddi::EightBitsAt should provide. If the adjusted position at is below zero, or at + 16 goes past the padded bits, all eight dots lie wholly outside the row and the byte is white. InkedRow still masks columns past the width, so the padding and the tail both read as white. InkAt has to index past the pad too. I am also fixing the size of ink_: it was allocated by raster.width, but it holds bytes_per_line bytes.

For dithering I want to work a byte at a time as well. The cells hold, for each level, 16 rows of 32 bits, with bit x being dot x. If I precompute, for each cell row, each quarter of the 32 dots and each level, the MSB-first byte of those eight dots, then one output byte is just eight table lookups, each masked to its own bit. The table is 16 × 4 × 256 bytes. Rebuilding it on every Begin would waste time, because a job's cells rarely change. So I keep a copy of the cells it came from and rebuild only when they differ, or when no table has been built yet. I skip the rebuild entirely for bilevel pages. The cell column is the device x modulo 32 and the cell row is y & 15, measured from the surface origin as Ink already does.

The levels for the row go into a reusable buffer first, filled with 255 (white, since cells[255] is solid zero on a bilevel page). Only the clamped span [first, end) maps to raster columns, which handles a raster that starts left of the area, ends inside it, is wider than it, or misses it completely. Eight-bit rows use a 256-entry table that inverts values for the black colour space. I expect this to match Level for eight bits, but I need to confirm that. Other depths still call Level. A final partial byte is built dot by dot, with the unused low bits left at zero.

The header needs the new members and the declaration of the dithering helper. pixels.h has to be included for EightBitsAt. The landscape path stays as it is.

The test should compare every composed dot with the plain rule: raster column x plus printable left minus raster left, white outside the raster, inked where the level's cell row has that bit set. It should cover widths that are not multiples of eight, a raster on a byte edge, one dot, a raster left of, right of, wider than and wholly outside the area, one and eight bits, both colour spaces, and both threshold and random cells. It must reuse one composer across pages and change the cells between pages, so that a stale dot table or leftover ink state would be caught.